When a material is drawn through a shader effect, the material's textures never reach the effect. With effect flag 0x400, CMaterial::Render skips binding textures and expects the effect runtime to set them, but nothing does. So effect-driven meshes draw with whatever textures happen to be bound. Materials drawn with flag 0x20 also don't pass their diffuse and ambient colours to the effect. Effect-drawn models should show their own textures and material colours, the same as they do on the fixed-function path.

Today Render ignores its CShaderFx argument; the parameter is left unnamed. It applies the material's own states when ownStates_ is set and, unless flag 0x400 is set, binds textures_ to the device stages through Kestra3D::SetTexture. With 0x400 set it binds nothing, and the code comment claims the effect runtime owns those textures. In practice that leaves effect-based draws with stale or empty samplers. The material colours are never handed to the effect at all.

I'll name the parameter and, when 0x400 is set, push each of the kStages textures into the effect through KestraShaderFx::SetTexture. Each stage maps to a named parameter, "TextureStage0" through "TextureStage3", held in a static table of kStages entries. Setting them from the material keeps the per-subset texture next to the draw. Otherwise I'd have to teach every effect caller to look up material textures. Under flag 0x20 I'll send material_.Diffuse as a full RGBA vector to "MaterialDiffuse". Ambient goes to "MaterialAmbient" as RGB with alpha forced to 1.0, because ambient alpha is probably meaningless. I call KestraShaderFx::CommitChanges before DrawIndexedPrimitive so the values apply inside an active pass. I call it unconditionally and rely on the helper to tolerate a null effect or one with no such parameters; that needs checking in KestraShaderFx. Null texture slots are passed through as-is, which should clear the parameter.

This file needs the KestraShaderFx header. A test should draw a material with flag 0x400 and confirm the effect's stage parameters hold the material's textures. It should check the diffuse and ambient vectors under 0x20, including the forced ambient alpha. Without either flag, it should confirm device texture stages are still set as before.